The project model still uses cryptic, partly German type and field names: Rroom, Rroomobj, Rroomchar, Rcharacter, Robj, RItem, Rframe, Rrgb, Rfxshape and Rmouse, with fields such as skript, objekt, ecken, ziehmitte, aktion, zustand, skriptzeile and doppelwalkmap. Anyone reading the code or the tests has to decode them before they can follow what is going on. The types and fields that carry these names should get descriptive English names across the codebase, including the lifecycle tests. Behaviour, defaults and the saved file format must stay exactly as they are.

The domain structs in the project model carry terse R-prefixed names, and several fields are German words. Rroom has objekt for its placed objects, skript for its script and doppelwalkmap. Rfxshape has ecken for its corners and ziehmitte for the drag centre. Rcharacter has aktion, RItem has zustand, and Rframe has skriptzeile. These names spread into every file that touches the model: the lifecycle defaults (defaultCharacter, defaultRoom and the rest), the part writer and reader, the frame-script visitor, and the lifecycle tests here. A new reader has to translate each one.

I want to rename them to plain English. Rroom becomes Room and Rroomobj becomes PlacedObject. Rroomchar becomes PlacedCharacter and Rcharacter becomes CharacterDefinition. Robj and RItem become ObjectDefinition and ItemDefinition. Rframe, Rrgb, Rfxshape and Rmouse become AnimationFrame, RgbColor, EffectShape and MouseCursor. For the fields, skript becomes script and objekt becomes placedObjects. On the effect shape, ecken becomes corners and ziehmitte becomes dragCentre. aktion becomes currentAction, zustand becomes state, skriptzeile becomes scriptLine, and doppelwalkmap becomes doubleWalkmap. Fields that are already readable enough, such as fxshape, iswhere, itemwidth, walkmap and the placement fields like viewpoint and middleplus, keep their names. That keeps the scope contained.

I am deliberately not adding compatibility aliases. Old typedefs and forwarding names would let the German names creep back in, and nothing outside the project consumes these types. The serialized form must not change. The writer keys its sections off literal strings such as "//Rcharacter ", "//Item " and "//Object ", so only the C++ identifiers change and those literals stay put. Files already on disk must keep loading the same way. While I am in the lifecycle code, I will also fold the hand-written switches in limitText and kindWord into a per-kind info lookup. It is nearby cleanup in the same spirit, and the returned UI texts must come out identical.

Almost everything else follows mechanically from the compiler. Every file that uses one of these types or fields fails to build until it is updated. That includes the lifecycle, the serializer, the keyword and variable collection, and the frame-script visitor. Probably the editors and UI code need the same treatment too; I need to check them as I go. Member access written through a template or macro would be the one place a rename could slip through quietly, so I will search for the old spellings once the build is clean.

In this test file the fixture helpers room, place and placeChar need their return types and member names updated. Each test body then switches to the new names. There is no logic to change: the same slots, values and expectations hold. Examples are the default corner (154, 100) and drag centre (129, 77) on the second shape, currentAction defaulting to 1, and the duplicated room's placedObjects slot 230 getting the instance "lamp2".

The existing tests are the right guard here, and they should pass unchanged in meaning. They check that defaults still land on the renamed fields. They check that renames propagate to sources but not to instances or scripts. They check that deleting a room packs the placed characters with their scripts. They check that duplicates copy every field, including corners, the script and the item state, while keeping independent script lists. If a field were renamed on one side only, or a default were dropped along the way, these assertions would catch it. A round-trip save/load test elsewhere should confirm the file format did not move.